The test for oversized equation files only checks that loading is refused with -5 and that the current equation stays untouched. It never checks that the file went unread, although the test's name promises that. If the loader read a huge file fully before refusing it, the test would still pass. The test should catch that.

OversizedFileIsRefusedUnread writes a valid header, grows the file sparsely to MaxFileBytes + 1 and expects LoadEquation to return -5 and leave the equation alone. Both checks could pass with a loader that slurps the whole file and only then compares its size. The "unread" in the name is not enforced, so a regression there would go unnoticed. Asking the loader how much it read would need a hook in production code. Instead I can ask the system: the rchar line in /proc/self/io counts bytes this process has read. I take a sample before LoadEquation and one after, and require the difference to stay under 1 MiB. The file is just over MaxFileBytes, so that margin should be far below what a full read would cost, while leaving room for headers and incidental reads.

The helper parses key/value pairs with an ifstream, so it needs <fstream>. If rchar is missing, for example off Linux, it reports an ADD_FAILURE and returns 0 rather than silently passing.